The Generate Candidates dialog should show, while the options are still being edited, what those options would give for the chosen input. It should show either the problems that rule the options out, or how many candidates would be added (those kept under the limit) followed by the same notes a real generation gives: candidates too long for a row, the limit reached, strings without a syllabification. Today the only way to learn this is to run a full generation. That builds every candidate row up to the limit, which is too much work to repeat on every edit of a field.

Right now GenerateCandidates makes a Generator and feeds it every segment string from ForEachSegmentString. In Take, the candidates of strings that cannot fit a row are added to tooLong. For the rest, the generator calls Count, and if Count is positive and the candidate list is still under options_.limit, it calls BuildFitting to write the rows. The callback keeps returning true, so strings past the limit are still counted. GenerationNotes then turns the counts into sentences and uses generation.LimitReached() to decide on the limit sentence.

A live preview only needs the counts: fitting, tooLong, segmentStrings, unsyllabifiable, and the problems. Building rows is the costly part, and the preview has no use for them. So I give Generator a const build_ flag and make the BuildFitting call depend on it as well as on the limit. Count still runs for every string, so the counted numbers come out the same in both modes. I could have written a separate counting walk, but that would duplicate the frame and footing logic that Count already caches in footings_ and footingCounts_, and the two walks could drift apart. A flag keeps one path. The body of GenerateCandidates becomes an internal Generate(…, bool build), with the early problem checks unchanged. GenerateCandidates passes true, and a new CountCandidates passes false.

The one catch is the limit note. In a counted result, candidates stays empty, so LimitReached cannot be trusted there, and the header comment for CountCandidates will say so. I move the body of GenerationNotes into a Notes helper that takes limitReached as an explicit argument. GenerationNotes passes generation.LimitReached(), so its output for a real generation does not change. The preview passes counted.fitting > options.limit. That comparison is strict: a fitting count equal to the limit means every candidate is kept, and nothing should be reported as stopped.

PreviewGeneration calls CountCandidates. If there are problems, it returns them as the lines with a candidate count of 0, which is what the dialog shows to forbid the options. Otherwise the candidate count is min(fitting, limit). The first line is CountOf that count followed by a period, such as "57 candidates.", and the notes follow. I need std::min, so I include <algorithm>. Because the preview's numbers come from the same Count calls, the count it shows should match what GenerateCandidates would actually produce. One thing the preview does not know is how many of those candidates are already in the tableau. The document's AddGeneratedCandidates removes duplicates afterwards, so the preview's number is an upper bound on what gets added.

Other pieces need changing too. The header gets CountCandidates, the GenerationPreview struct and PreviewGeneration. The dialog behind AskGenerationOptions has to call PreviewGeneration as its fields change. The GenerationRequest already carries the row, the options and a pointer to the segment table, which is what that dialog needs, but that wiring still needs a look.

Tests should check that CountCandidates gives the same fitting, tooLong, segmentStrings, unsyllabifiable and problems as GenerateCandidates for a few inputs, and that its candidate list is empty. For PreviewGeneration, they should check that the first line reads "N candidates." with N capped at the limit, and that the limit sentence appears only when fitting exceeds the limit and not when it equals it. They should also check that problems come back as the lines with a count of 0. Finally, GenerationNotes should still give exactly the sentences it gave before.